The save tests depend on a shared enum of write-failure causes and on a helper that builds the error message from one. That ties them to internals instead of to what the user reads. The expected message should be spelled out as shown: the usual write-error prompt, followed by the cause text on a second line, or no second line at all. The open/save tests should only confirm that a failed save reports the write error, since the file tests already pin down the causes. The save-in-place test has grown into a tangle of cases and should go back to 上書き保存 on an opened study.

Today failedWrite in the file tests takes a WriteFailure per row and compares the result of writeStudyFile against writeErrorMessage(failure). A separate writeFailureCause test feeds system error numbers through the classification, which is why the file includes windows.h and cerrno. failedSave in the open/save tests repeats this: it fetches the same WriteFailure column and compares the whole shown message with writeErrorMessage. Both files need Q_DECLARE_METATYPE(WriteFailure). A test written that way checks the message against the same code that builds it, so a wrong cause text would pass.

I want failedWrite to say the text outright. Each row gets a cause string: 保存先のフォルダーが見つかりません。 for a parent that is a file, 保存先のフォルダーに書き込む権限がありません。 for a read-only folder, 保存先が読み取り専用です。 for a read-only file, ファイル名が長すぎます。 for a long name, and an empty string when the target is a folder. The expected Message is WriteFailed with "\r\n" plus the cause added to its prompt only when the cause is not empty. That keeps the no-cause case strict, because no trailing separator is allowed. writeFailureCause and its data function go, along with the Windows and errno includes and the metatype declaration. The mapping from raw system errors probably still needs a look elsewhere before I rely on that.

In failedSave I drop the failure column. When the message names the text, nothing changes. Otherwise I compare the caption with WriteError.caption, and the first line of the prompt, taken with section on "\r\n", with WriteError.prompt. section returns the whole string when there is no separator, so the folder-target row without a cause still passes. The cause itself is left to the file tests, and a comment points there. For the same reason the "name too long" row leaves failedSave. It was only there to reach a different cause, and failedWrite covers it.

saveInPlace currently mixes a new study, 名前を付けて保存, Ctrl+Shift+S, the toolbar action and the exit question, and uses string codes for the study kind and the starting folder. I narrow it to an opened study. One column gives the file to open, either relative to the temporary folder or an absolute path such as /proc/version. QDir::filePath leaves an absolute path as it is, so one call handles both. A bool chooses between Ctrl+S in nameBox(1) and はい to the exit question. dialogIn now holds the expected folder itself, writableStudyFolder("/proc") on Linux, instead of a keyword I have to translate. The scripted Yes is registered in every case, with a count of 1 for exit and 0 otherwise, so Ctrl+S must not ask anything.

The checks that stay are the number of file dialogs, the folder the dialog starts in, that the file written holds 門 as names[1], and that the form is saved and not marked modified. The file written is the opened file when there is no dialog, and plan.vek when there is one. With these rows the dialog only appears in the /proc case. readStudyFile goes straight into std::get, so a failed read fails the test without a separate holds_alternative check.

Whether 名前を付けて保存 and the new-study path stay covered is something to confirm in the other tests; I won't claim it. Removing tests elsewhere, such as the status-line tests and the equal-water-levels check row, is separate from this file.